The comment on `TextCodec::system()` says it picks an encoding "as design decided", which explains nothing. Readers need to know the real rules. A locale that names a Japanese legacy encoding must get that encoding even if the locale is not installed. A C/POSIX locale must mean UTF-8, never ASCII.

Today the comment on `system()` says the result is UTF-8 or the locale's Japanese legacy encoding, with ja_JP.eucJP and ja_JP.SJIS as examples. It says a C/POSIX locale means UTF-8 and that the value is computed once per process. It does not say what happens when the environment names ja_JP.eucJP but the locale is not installed. In that case `setlocale` probably fails, and nl_langinfo's CODESET probably reports ASCII, so a caller could wrongly expect ASCII or UTF-8. The comment on the name-to-encoding helper below it already accepts either CODESET or the part of the locale name after the dot. So the rule to document is that the locale name wins.

I am rewriting the comment to state both cases explicitly: an uninstalled Japanese locale still yields its legacy encoding, and C/POSIX yields UTF-8, never ASCII. The implementation of `system()` still needs a look, to confirm it falls back to the locale name rather than trusting CODESET alone. Tests should cover two cases: LANG set to an uninstalled ja_JP.eucJP gives EUC-JP, and LANG=C gives UTF-8. Because the value is cached per process, each case has to run in its own process.